On glibc 2.41 and later, and whenever a thread prints steadily, output can still be lost or torn at process exit. The library assumes newer glibc makes exit wait for a print, so it skips its exit hold there. But glibc only locks each stream while flushing it and then leaves it unbuffered, so a print that starts after the flush goes out in pieces and is cut off. The hold also gives up after a fixed time, even mid-print or against threads that never pause. Every print that has begun should finish whole before the process ends.

Today ExitFlushTakesStreamLocks reads the glibc version through gnu_get_libc_version and returns true from 2.41 on. It also returns true on Linux builds that are neither glibc nor uClibc, which in practice means musl. When it returns true, OSArrangeExitHold does not register HoldAtExit at all. Where the hold is registered, it tries TryLock once per millisecond, for up to kExitWaitMillis tries. It then returns whether or not it got the mutex.

The version test rests on a wrong premise. From 2.41, glibc takes a stream's lock only while it flushes that stream, then releases it and leaves the stream unbuffered. Our printers hold the stream for the whole print, so a print already under way is waited for. But a print that begins after the flush writes in pieces the size of its own buffer, and the process can end between pieces. Before 2.41 the flush takes no locks at all. So no glibc version is covered. musl differs because it keeps each lock after flushing, so a print either finishes first or never starts. I will replace the version check with a compile-time test, ExitFlushKeepsStreamsLocked. It is true only on Linux when neither __GLIBC__ nor __UCLIBC__ is defined, and false everywhere else. That drops the need for the gnu/libc-version.h include and the sscanf.

Registering the hold on glibc is not enough on its own, because the hold itself has two gaps. First, a print blocked on a slow reader can hold the mutex well past 500 ms, and giving up then lets the flush run under that print. Waiting without limit while a print is under way costs nothing extra: the C library's own flush would block on the same reader. Second, threads that print back to back can keep winning the mutex, so TryLock keeps failing until the budget runs out. I will have the hold raise a shared fExitWaiting flag while it waits, and have printers that take the mutex then let it go again. I will also have it count a tick against the budget only when fPrinting reads zero. That way only a holder that is not printing uses up the kExitWaitMillis allowance. I will shorten the tick to kExitTickMicros, 100 microseconds, so the hold can catch the mutex in the brief gaps between prints. The budget in ticks becomes kExitWaitMillis * 1000 / kExitTickMicros. Since nanosleep can oversleep, the real wall time is probably somewhat longer than the nominal budget. The loop now breaks instead of returning, so fExitWaiting is cleared on both the success path and the timeout path.

There is one edge case. While the hold owns the mutex for good, fExitWaiting is already back to zero, so the exiting thread's own recursive use is unaffected. Another thread whose fPrinting count stays nonzero forever would keep the exit waiting indefinitely. That is accepted here, on the same grounds as the slow-reader case.

Other changes go with this. MaxPrintfRecord gains the fPrinting and fExitWaiting fields, and its process-unique initializer gains two more zeros to match. The printers in InternalStdLib.cpp must raise and lower fPrinting around the actual write. They must also check fExitWaiting after taking the mutex and release it when it is set. That part still needs a careful look, especially whether relaxed atomics are enough next to the mutex's own ordering. The warning message in OSArrangeExitHold stays as it is.

A test should run several threads that print without pause while the main thread calls exit, on a glibc system of any version. It should check that every line arrives whole and none is doubled, and that exit still completes. A second case should stall one thread holding the mutex without printing and check that the exit goes ahead after about the budget. A third should pipe output to a slow reader and check that a long print is not cut.